The updater spells its own file names, such as the downloaded cabinet, its partial download and the previous updater's copy, as separate literals in several places. The extraction code, the run-own-name rule and the swap model can drift apart without anyone noticing. The extraction code also keeps two judgements inline where no test reaches them: whether a resolved path lies directly in the destination, and which name a file is written under until it is complete. It also destroys the FDI context by hand. I want one source for these names, both judgements tested, and the context always released before its library.

Today the extractor declares its cabinet name as the literal L"20150209.cab". It converts that to UTF-8 for FDICopy. After GetFullPathNameW resolves a stored name, it checks containment inline with wcsncmp, an index test for a backslash and wcschr for any further one. It then forms the part path by flipping the last unit to '~', or to '_' when it already is '~'. Elsewhere IsRunOwnName carries its own uppercase literals, and the swap model builds every path from its own strings. The same name lives in three spellings, and nothing ties them together.

I want the names to come from one shared rules header, widened at compile time to the character type each caller needs. The extractor needs a null-terminated wide array, because WideCharToMultiByte gets -1 as its length. So whatever the widening produces must expose a terminated buffer as well as a view. Once IsRunOwnName compares against shared names that are probably not stored uppercase, EqualsNoCase can no longer assume its second argument is already upper. It has to fold both sides.

The containment test moves into the pure cabinet-name rules as a function on two wide string views. I am not building it some other way, for example by calling into the system: the existing checks already express the rule exactly. Length greater than the destination's length plus one, an exact prefix match, a backslash at the destination's length, and no backslash after that point. Carried over unchanged, it can be pinned down without a file system. Comparing exactly, with no case folding, is deliberate, because the system formed both strings. A destination that is just a drive, like "Q:", still works, since the caller strips a trailing backslash before recording destinationLength. The part-name flip becomes a constexpr one-liner in the same header, so its guarantees are stated and tested: never equal to the final unit, and always '~' or '_'. The part name keeps the final name's length, so a path that fits keeps fitting.

For the FDI context, I wrap HFDI in the generic unique-handle template, with traits that carry the bound FDIDestroy pointer. FDIDestroy is not a fixed function here but comes from the loaded library. Declaration order matters: the FdiApi object is declared before the handle, so the library outlives the context on every return path. I keep an explicit Reset right after FDICopy. The leftover part file is deleted only after the library has closed everything, and destroying the context first keeps that order visible. The include of the old binding header gives way to the download module's system-library and unique-handle headers. FdiApi's Bind still needs a look to confirm it builds on the library type from there.

The swap model should build its installed, old, aside, work-folder and cabinet paths from the same names, with a small helper that prefixes a backslash. The checksum file in the work folder is "2100" plus the shared checksum extension. Other places that still spell these names, probably in the download code, need checking too.

Tests should cover containment. The cases are a plain child, the folder itself with and without its trailing backslash, a deeper level, a sibling folder that only shares a prefix, a case difference, a climb out, a forward slash, another drive, an empty string, and a drive-root destination. Another test should show that the part unit differs from the final unit for ordinary characters, '~', '_' and '.'. The existing run-own-name tests should keep passing against the shared names.